The whole-program tests make up their own request ids for the messages their page scripts send over the wire protocol. Most are random numbers in fixed bands, and a few are hand-picked. If the page's random numbers repeat, the batch script can drop a call without noticing: that call is never sent and its answer slot stays empty, so the test fails for a reason the program under test has nothing to do with. I want every test request to get an id no other test request shares, and a test that proves a batch still works when random numbers repeat.

Today each script invents its own ids. kRawInvoke draws from 1000000 plus a random number, kRawInvokeInFrame from 2000000, kLocalCommandBeside from 5000000, and kHeldBatch fills a Map from 4000000 plus random numbers. kStartStreams uses 3000000 plus the channel number, the slow-stream test passes 6000000 plus the run, and the deep-nesting test hard-codes 4242. None of these scripts checks for uniqueness. It holds only as long as the random draws happen to differ and the hand-made bands happen not to meet.

kHeldBatch shows the problem most clearly. Its loop runs until `ids.size` reaches `calls.length` and calls `ids.set(random, ids.size)` each time. When a draw repeats, the existing key is overwritten with the current size. That index belongs to a call not yet placed, so the earlier call's index disappears from the map. The loop keeps going until the size is right, but one call ends up with no id, is never dispatched, and its answers array stays empty. Two keys now point at the same later index, so that call is sent twice. The test then blames the program for something the script did.

I could make each script reject duplicates, but that only fixes the one script. Requests from different scripts, pages or the frame would still share an id space held apart only by band conventions. So the ids should come from the test side. I'll add one counter in the fixture, request_ids(count), that hands out `count` consecutive ids and returns the first. It starts at 1'000'000, well above the ids the page's own bridge counts up from 1. Every script takes its id, or its first id, as an argument. kRawInvoke, kRawInvokeInFrame and kLocalCommandBeside take `id`. kHeldBatch takes `firstId` and builds its Map from the call indices. kStartStreams takes `firstId`. The deep-nesting test builds its detail string around the passed id. The counter is static and not guarded, which is fine because the tests drive WebDriver from one thread. It only grows, so ids never repeat across tests in the same process.

Every call site has to change with the scripts, because the argument order shifts and the callback is still last for async scripts. kHeldBatch is a special case: the held-calls test runs it synchronously with a null callback, so `firstId` must sit before `limit_ms` there as well. The slow-stream test swaps its 6000000 plus run for request_ids() and keeps the channel at 5300 plus run.

While I'm in the endless-stream test, I also want to change its bound. It now rests on 10 times shell::Channel::kMaxMessagesInFlight, which ties the test to an internal constant. I'd rather derive it from what the test sets up. The page spends at least 4 ms on each message, so 10000 messages take at least 40 seconds. That is far longer than any answer should take, and far more than can be in flight at once. An answer queued behind everything the service has sent would still blow past it.

The new test should stub Math.random with a repeating sequence such as 0.5, 0.5, 0.25, 0.75, run a three-call batch, and restore Math.random afterwards. It should then assert that every call got exactly one answer. With the old kHeldBatch, that sequence would lose the first call and answer the second twice. With ids handed in from the test side, the page's random numbers no longer decide anything.